The native-ad resource caching logs print whole resource addresses, cached file names and ad identifiers exactly as they come in. Long ad URLs, with their query strings, fill the debug output and make it hard to read. The same values also come out differently from one task to another: the download messages hand over a URL object, ad ids are sometimes a raw number and sometimes a string. These messages should show addresses and names in the same compact, readable form the other ad tasks use, and a missing URL should print as "(null)". Caching behaviour must not change.

Today `HLTaskCacheNativeAdBase::cacheFile` logs the upgraded `address` in full when the domain is not whitelisted, when the name maps to no file, and when caching fails. It logs the bare resource `name` when the file already exists, and the local file URL's `absoluteString()` on success. `download` passes the `Ref<NSURL>` itself into three warnings: the failed request, the non-2xx status and the empty body. So what appears there depends on how the logger formats that object, and nothing handles a null `url`. The image and video subclasses log `ad->adIdNumber()` as a raw value.

The problem is not the messages but their arguments. Addresses taken from ad responses can be very long and carry query strings, so every precache attempt can dump them whole into the log. The render tasks and the HTML ad view that log the same kinds of values are being moved to the shared helpers in `platform/runtime/Log.h` at the same time. If this file keeps printing raw values, the cache path will be the one place where the output is inconsistent and cluttered.

I'll include `platform/runtime/Log.h` and route each argument by what it is. Anything that is a URL, meaning `address`, the cached file's absolute string, and the downloaded URL's `absoluteString()`, goes through `platform::urlForLog`. The bare resource `name` goes through `platform::shortenedForLog`, which matches how the render task treats file names. Ad ids go through `hlValueForLog`, which the native render task and `HLHtmlAdView` also use. That replaces both the raw number here and the `stringValue()` form elsewhere with a single representation. I could instead trim strings inline at each call site, but that would spread slightly different formatting across files, which is the opposite of the goal. Keeping the same format strings and `%@` placeholders means only the arguments change.

The main edge case is `download`. Since I now have to call `absoluteString()`, I need a null check first, so each of the three warnings uses `url ? platform::urlForLog(url->absoluteString()) : "(null)"`. That matches the fallback `HLHtmlAdView` already uses for a click URL. The error code and status arguments stay exactly as they are. In `cacheFile`, the success path still returns the unmodified `local->absoluteString()`. Only the logged copy is shortened, and that matters because callers store the returned string as the resource's location. The same applies to the early returns: the values returned and the whitelist, file-name and `fileManager` checks stay untouched.

Nothing else in this file needs to change for this. I still need to confirm that `hlValueForLog` is reachable here, probably through one of the halcyon headers this file already includes, since it does not come from `Log.h` by its namespace. Other files that log the same values are getting matching edits, so they should be reviewed together for consistency.

A test should capture logger output and check three things. First, a long address with a query string comes out in its shortened form in the whitelist, no-file-name and failure messages, and in the three download warnings. Second, a null URL given to `download` logs "(null)" without crashing. Third, the ad id in the "Beginning slot image/video caching" messages prints the same way as in the render task's "Prepared ad" message. It should also confirm that `cacheFile` still returns the full, unshortened local URL, so the log change cannot leak into stored resource paths.